The temperature page only refuses sub-zero entries on the kelvin and Rankine rows. Typing -300 into Celsius, or something below -459.67 into Fahrenheit, is accepted, and the page then shows negative kelvin and Rankine values, which cannot exist physically. Every row should refuse any value below absolute zero on its own scale, with a beep and no row changed. Absolute zero itself should still convert.

Today Convert_Temperature checks only in the case 3/4 branch: if ev < 0 it beeps and returns, and otherwise it computes the Celsius hub value. Rows 1 and 2 store into row 1 without any check, so a Celsius entry of -300 produces -26.85 K. The fix is to lift the check out of the switch and compare ev against each row's absolute zero: -273.15 for Celsius, -459.67 for Fahrenheit, and 0 for kelvin and Rankine. I'll put this in a small per-row lower-bound helper rather than a chain of ifs. An unknown row gets negative infinity, so it is never refused and keeps falling through to the default case as before. The test is strict (<), so absolute zero on each scale is accepted. Cases 3 and 4 then become simple one-line stores.

The existing test case that expects -300 °C to convert has to go. I'll replace it with -273.15 °C, which should produce the same rows as -459.67 °F. The test that checks only rows 3 and 4 becomes a table covering all four rows. It should pin down that absolute zero is accepted and a value just below it is refused (for example -273.16 and -459.68). A refused entry must beep and leave the tags unchanged. An accepted one must change row 1 without any dialog event.